When a report is limited to a lot or a start date on a PostgreSQL database, it is slow on a large database. Every statement that reads figure values or limit verdicts joins the few selected records to the whole stored figure and limit tables. Reporting one lot out of a big archive should cost roughly what that lot costs, not what the whole database costs. Filtered reports on a server should read only the part of those tables that belongs to the reported records. The results must stay the same, and SQLite and unfiltered reports should behave as they do now.

In this file, BoardLists::failedBoards joins the numbered failed boards straight to record_limit. BoardLists::runs joins the counted records to record_figure and then to record_limit to build the chart points. Both table names are written into the SQL text. The planner only knows the counted records through a temporary table. So on Postgres it cannot tell that a lot's records occupy a narrow band of ids, and it may read the child tables in full. The same hard-coded joins appear in the lastValues statement and in LotAggregates::figures and LotAggregates::verdicts.

My fix is to put the range of the counted records' ids into the SQL as literals. SummaryQuery::rank() will find MIN(id) and MAX(id) of the counted rows in report_rows. SummaryQuery will then hand out figureTable() and limitTable() as FROM items. On a server with a lot or since filter these are a subselect with record_id BETWEEN the two literals; otherwise they are the stored table names. I prefer this to a parameter or a semi-join against report_rows, because the planner can estimate a literal range on the primary key. A lot tested in order then becomes a narrow index range. Scattered ids give a wide range, and the planner falls back to reading the table as it does today. SQLite joins by the keys anyway, so it keeps the plain tables.

In this file I pass the table names as extra arg() placeholders: %3 for the limit table in failedBoards, and %3 and %4 in runs. I have to check that the numbering lines up with the placeholders already in use. Because rank() now stores the range, it can no longer be const. summarizeDatabase must therefore hold a non-const SummaryQuery. If no record is counted, the range has to be empty (first 1, last 0) rather than NULL, so the BETWEEN text stays valid and matches nothing.

A test should run a lot-filtered and a since-filtered report against Postgres and get exactly the same failed boards, runs, limits and verdicts as before. It should also cover a filter that matches no counted record. An unfiltered report and a SQLite report should produce the same results as before.